The press-name text built for dialog buttons cannot be translated. Resource names for tables and groups are decoded straight from UTF-8, and the circuit suffix and the "not a number, using the previous value" note are fixed Chinese literals. The whole interface is being made translatable, so this text should follow the chosen language like everything else.

Today ContextOf returns the name of the table or group that holds a button by running QString::fromUtf8 on the raw resource bytes. PressName appends the checked radio caption wrapped in full-width parentheses, and the failed-field note, as QStringLiteral values. None of these pass through Qt's translation machinery, so a translator cannot reach them. The neighbouring report, comparison and command files are being moved onto a shared resource-text helper from platform/interface_text.h and onto QCoreApplication::translate with per-file contexts. I do the same here so that resource names and UI strings resolve the same way across the program.

For the table and group names I use ResourceText in place of fromUtf8. The two literals become translate calls under a "PressNames" context and keep their %1 placeholders, so the arg calls still fit. The parentheses are part of the translatable text on purpose, because other languages may wrap differently. The field name itself comes from ShownFields, which I leave alone. A test should check that an installed translation changes the suffix and failure note, and that with no translation the output stays as it is now, assuming ResourceText falls back to the UTF-8 text. I should confirm that fallback before relying on it.